Each window test file defines its own version of the same scaffolding: window operations that answer the message boxes and file dialogs, plus a fixture that builds a product folder with a DEMO company, starts the form, shows the main window and closes the connection afterwards. The copies have drifted apart. The save dialog takes one answer in some and a queue in others, and only some guard their per-pass hook against re-entry. I want one shared version that all the window tests use, so fixes land in one place and the tests keep passing as they do now.

In this file, RunOps derives from QtWindowOps. It records every message, answers OK to OK-only boxes, and otherwise answers through an optional callback, defaulting to Yes. The open dialog returns a fixed file. The save dialog records the suggested name and returns a single optional saveFile. After each DoEvents it runs an onPass hook, with an inHook_ flag so the hook cannot re-enter itself. The WindowRun fixture adds the DEMO company and keeps its database path in db. It calls form.OnStart, builds a MainWindow, attaches the ops and then shows the window. On teardown it clears onPass and closes the company connection. Load sets the file and clicks the Load button.

The other window test files repeat nearly all of this in their own way. StatementOps pops save answers from a deque and runs onPass without a re-entry guard. The keyboard test's KeyOps has a hook that returns bool so it can retire itself, and it answers No to "You stopped". The plain Window fixture uses bare QtWindowOps and adds a second company, SHOP. That drift is the real problem: a fix to one copy does not reach the others.

I'll move the shared pieces into a tests/WindowTestSupport.h header. It holds test::AnsweringOps, a test::DemoWindow fixture with SetUp, TearDown and Load, a Show that takes a list of company names, and FindByName. WindowRun then derives from DemoWindow and keeps only what is specific to it, namely InItemStage and Count. I could make RunOps the shared class as it stands, but its single saveFile can't serve the statement tests, which need a sequence of answers. A queue covers both uses, because an empty queue answers "cancelled" just as an unset optional did. So the one place here that sets a save answer becomes ops.saveFiles = {out.File("report.csv")}, and saveNames still records the suggested name that the test checks.

Edge cases to keep. The re-entry guard on onPass has to survive in the shared ops, because the run tests click things from inside the hook, and those clicks pump events again. The keyboard test wants a hook that can retire itself, so the shared hook has to serve that too, or that file adapts. The per-question answer callback and the Asked helper are probably still used by tests further down this file, so the shared class needs them as well. I still need to check exactly which members the WindowRun tests touch. The screenshot test builds its own form outside any fixture, so it simply switches to test::AnsweringOps.

DemoWindow's default SetUp must add only DEMO and fill db, because WindowRun no longer overrides it. Fixtures that want SHOP as well call Show({"DEMO", "SHOP"}). TearDown has to keep clearing onPass before closing the connection, so that no hook fires into a closed database while the window is torn down. The plain Window fixture now gets answering ops instead of real boxes. That should only matter if one of its tests opened a dialog, and then answering is better than blocking.

No new tests are needed. The existing suites are the check. The report-save test should still see exactly one suggested name, the fixture path plus " report.csv". The run tests that stop mid-stage should still see their hooks fire once per pass. The screenshot test should still render under the shared ops.